Two things go wrong on the board today. When the cut grid for a picture runs past the room the screen leaves for it, the pieces do not fit. And the play panel at the bottom of the screen covers pieces, because they get scattered and sorted under it where the player cannot reach them. The picture should be cut at a size whose grid fits. Resting pieces should stay above the panel, while the background still covers the whole table. Save files must keep loading under the same piece-count check.

Right now FittedPicture only scales the picture to fit the room every screen mode leaves for it (PICTURE_FIT). Then Cut lays a grid of ComputeGrid cells from the top-left corner, and for some sizes the columns times the cell width ends past the centred room. The new CutPictureSize in the grid code gives the size the cut should actually use for a given count. On the board I want PictureCutSize(), which takes the loaded texture and m_Min. To reach that size I split the scaling out of FittedPicture into ScaledPicture(picture, size), and FittedPicture calls it with the fitted size. The scaled sprite must inherit the old sprite's position, scale and colour, since it replaces a picture that is already placed. It returns the original when the size already matches or ScalePixelsDown gives nothing back. Saves now store m_Min directly, not a re-clamp against the texture. CheckSavedPicture has to use CutPictureSize for the grid it checks, and the smoke test has to compute the cut the same way.

The panel issue is separate. I'll forward SetPanelTop to BOARD_LOGIC, which then keeps both the table corner and a play rectangle that stops at the panel. The background must size to TableBottomRight, not PlayBottomRight, so that it still covers the area under the panel. Passing 0 means no panel. Tests should check that a cut grid stays within kGridFitWidth and kGridFitHeight, that a saved count survives a reload, and that scattered pieces stay above the panel top.